The main window holds the NFSe component, the configuration fields and the answer pages, but it cannot reach the hand-driven operations that work over those pages: generating a sample RPS, building an NFSe link, showing XML. They are only testable against a mock window. The window should own these operations and expose them, wired to its real component, fields and pages.

Today TfrmPrincipal owns the monitor, the certificate tools and the dialogs, each as a unique_ptr with an accessor, and the chooser as a unique_ptr. The manual operations class exists, but nothing in the window builds one. Its tests build a fake window with loose QPlainTextEdit pages and their own scripted dialogs class. I am adding a forward-declared TOperacoesManuais, a unique_ptr member and a const accessor returning a reference, the same pattern as Ferramentas() and Monitor(). I note in a comment that no control calls it yet. The member goes after FEscolha, and the constructor creates it last. By then VornNFSe1(), FPrincipal->campos, FPastaPrograma, *FDialogos and the four answer pages are ready.

Because the window's dialogs now drive these operations, the shared fake dialogs need Entrada with a queue of answers, where an empty queue cancels, plus a record of the questions. The operations tests then switch to that shared fake, which takes a single file answer instead of a queue. A window test should pin this down: a sample RPS adds one invoice with the expected prestador; the link operation asks number then verification code and writes "Link Gerado: " into MemoResp; exibeXml writes temp.xml and mirrors the text into WBResposta.